When an export to a folder (-d) is cut short by an interruption, a crash, or a card read that fails partway, running it again starts from nothing. Every file is planned again, and because files of the same names are already in the folder, the user is asked whether to overwrite them. With a large card this wastes hours. A second run of the same card into the same folder should instead pick up where the first stopped. It should write only the files the earlier run did not finish, and say how many it is skipping. Files changed since the earlier run still need confirmation. The run's counts of files written and recordings stored should still cover the whole card. A user-chosen name prefix for the files also has to be respected.

Today exportToFolder builds one FilePlan for the whole card. It hands that plan to folderReady, which asks confirmOverwrite when any planned name already exists. Then it exports the whole plan through the main destination, or through the tee when -m is given. No run knows anything about an earlier one. To resume, I need a way to tell that the files in the folder came from this card with these settings. A plain name match is not enough. Two cards recorded at the same times give the same names, and a different secondsPerFile, guano setting, UTC offset or namePrefix gives different files under possibly the same names. So I build a fingerprint from scan.headerDigest, the SHA-256 of the header sectors that the walk now collects, together with planOptions(options). planOptions has to carry namePrefix too. I write the fingerprint into each folder before exporting, so a later run can match it.

For finding the finished files I call output::findDoneFiles on the folder, and only when it already exists. It returns which plan indices are whole, a count, the listing to carry over, and how many recordings ended in those files. It checks the interrupt signal, because reading back a big folder takes time, and an interrupt there must report as an interrupted run. I apply the result through FilePlan::leaveOut on a copy called rest. That keeps the full plan for the "resuming" message, which gives done->count against plan.fileCount(), and lets the export walk only the remaining files, numbered from 0. I considered skipping done files inside the destination instead. Trimming the plan keeps the progress figures, sizes and folderReady's check correct without extra cases.

Some edges need care. With -m I resume nothing, since the mirror has to be a whole second copy and is written in full. folderReady gets a resuming flag, so that only a remaining-to-write file that already exists (probably edited by analysis software) causes a prompt. A failure to write the fingerprint is ignored here. It costs only the resume, and the first file write meets the same cause and reports it. main.carryOver(done->listed) keeps the folder's listing complete. After the export I add done->recordingsEnded to record.rescue.storedWhole and done->count to filesWritten, so the report covers the whole card.

Tests should check several things. A second run writes only the files that were missing. A changed fingerprint (different options, or a different card) resumes nothing. -m disables resuming. The counts add up to a full run's. The storedWhole count of an entry cut short at a failed seek must also stay exact, since the resume sum depends on it.